The game silently ignores any command-line switch it does not recognise. A typo such as -vsync, a different case such as -LOG, or --log just starts the game as if nothing had been passed, so the user never learns that the option had no effect. There is also no way to ask the game which switches and keys it understands. I want -h and --help to print a usage text on standard output and exit with status 0. Any unrecognised argument should be refused before anything starts, with a clear message naming it, the usage on standard error, and exit status 2.

The current command-line test, ChavesEmQualquerOrdemEIgnoraParecidas, pins the old behaviour. Real switches in any order, even repeated, turn logging on. Look-alikes such as -LOG, --log, -logx and a bare log are quietly dropped. In every case the run ends with status 1 because the copied game has no recursos.dad beside it. The parser probably matches exact known strings and skips everything else, and that silence is the problem: a mistyped switch does nothing and says nothing.

I'm choosing to reject unknown arguments outright rather than match them loosely, for example case-insensitively or by prefix. Loose matching would make -vsync silently mean -vsyncOff and hide mistakes in a new way. Refusing is predictable. The message "zembrasca: opcao desconhecida: " followed by the offending argument and a newline goes on standard error, then the full usage, then exit status 2, which is the usual code for bad usage. The same usage text is printed on standard output for -h and --help with status 0. Building both from one source keeps them identical, so the test can check that the error output contains the help output exactly.

Order matters. The arguments must be checked before any module starts, because otherwise a refused run could already have opened a window or printed startup log lines. The test pins this by asserting that "Iniciando" never appears on standard error for an unknown switch. I'll also make help win over the other switches, so that "-log --help" prints just the usage and does not start logging first.

The edge cases belong in the table. They are the old look-alikes, a lone "-", and -vsync, which is a prefix of -vsyncOff, placed after a valid -log so that recognising an earlier switch doesn't hide a later bad one. The reported name must be the exact argument as typed, and standard output must stay empty on refusal. The usage needs to be genuinely useful, so the test checks that it mentions every switch (-telacheia, -vsyncOff, -log, -roteiro, -gravar), the keys Esc, F11 and Alt+Enter, and the joystick notation with "J0:", "eixo" and "estado". The actual wording of that text in the main program still needs writing. I'll also check that the old positive cases still produce the log-without-file output with status 1, kept as a smaller test of order and repetition.

Separately, JogoSozinho runs the copied game with ALSOFT_DRIVERS=null put in front of whatever environment the test supplies. Runs that get past argument parsing probably reach audio initialisation. Pinning the null driver means the outcome doesn't depend on whether the machine running the tests has a sound device. I'll update the struct's comment to say so.

Outside this test, the main program's argument handling changes to produce the refusal and the help. Other suites that pass arguments to the game should be looked at in case any rely on an argument that was being ignored until now.